When an output file cannot be written, the warning shows only the reason, for example "読取専用ファイルです。". A run that writes many files, such as bulk output, then gives no hint which file failed. The warning should name the file on its own line, followed by the reason.

Separately, workbook export writes dates before 1 March 1900 as date serials. Spreadsheet programs show these as the wrong day, or not at all. Such dates should appear in the sheet exactly as written in the database. Later dates should stay real date cells.

Today `WriteOutputFile` passes the error text straight to `prompts->warning`. A single save from an output screen makes it obvious which file is meant, but a bulk run writing dozens of files does not. I want one helper that builds the warning text: the path in native separators, then CR LF, then the reason. It should live next to `WriteOutputFile` so that other writers can use it too. The bulk workbook path probably needs to use it as well, and I still need to check how that path reports its error. The existing OutputFile test then expects `path + "\r\n読取専用ファイルです。"` instead of the bare reason.

The date problem comes from the 1900 date system itself. It has no days before 1900, and it counts a 29 February 1900 that never existed. Any serial I write for 1900-02-28 or earlier is either shown a day off or not shown at all, and LibreOffice shows it a day early. I could shift the serial by a day, but that still leaves years before 1900 with no serial. I could switch the workbook to the 1904 system, but that changes every date cell and moves the same problem to a different year. Writing the early dates as inline text, in the same yyyy/MM/dd HH:mm:ss form the date cells use, shows the written day in every program. The cost is that those few cells are not date values.

The cut is exactly 1900-03-01. That day and everything after it stays a serial, and 1900-03-01 itself must come out as 61. The check has to compare the whole date-time and not round it, so that 1900-02-28 12:00:00 still becomes text with its time kept. Very early dates such as 0001-01-01 also need text, with the year padded to four digits.

The test inserts three rows into MEMBER. It exports them with NoMessages on and reads sheet1.xml. It should pin C5 as an inlineStr of "1900/02/28 12:00:00", C6 as `<v>61</v>`, and C7 as an inlineStr of "0001/01/01 00:00:00". The sheet text goes into the C5 check's failure message to make a mismatch there easy to read.